When the emulator is held, a typed run to a place such as "G, LED_Init" should wait for it to go on, the same way F5 does. A G line inside an Include file runs on the window's thread, which must never block. It should be refused at once with the held-server message instead of hanging the window.

Today ServerGoesOnBefore returns true when there is no gdb or the server is not held. Otherwise it prints that the request is sent to gdb when the server goes on, sets the status word, and the caller waits. That wait is fine on a worker thread. A line of an included command file, though, runs on the window's own thread, and waiting there freezes the UI. RunUntil also never asks ServerGoesOnBefore at all, so a typed "G, place" can probably reach gdb while the emulator is stopped. I'll make ServerGoesOnBefore check m_gdb->OnWindowThread() first. If it is on the window thread, it prints "*** error: " plus ServerHeldText() and returns false. RunUntil will call it before MonitorStopTaken.

The window-thread check gives every caller of ServerGoesOnBefore the same guarantee. TypedRun still needs its own early refusal when m_includeDepth > 0 and EmulatorHeld(). That way the refusal goes to the included line as "G: " plus the held text and does not become a generic error. A test should run an Include file holding a G line while qemu is held. It should pin the immediate refusal message, that the target is not executing, and no hang. It should then check that a typed G waits, sends no -exec-continue while held, and stops inside LED_Init after the emulator is let go.